Everything in the data module lives under one flat application namespace today. That namespace also holds the NFC-e configuration, the database query helpers, the payment-form table and the status window. This makes it hard to see which piece belongs to the sale flow, which to the shared core and which to the platform layer. It also lets unqualified calls like texto or primeiraLinha resolve by accident. The NFC-e configuration, query helpers, payment forms and status window should sit in their proper layers. The data module and the tests should keep working unchanged in behaviour.

The data module, Tfrmmodulo, currently includes the query helpers from the application folder. It calls them as app::primeiraLinha and as a bare texto, both found through the shared corvane::app namespace. The same holds for the NFC-e setup. ConfiguracaoNFCe, DANFeConfiguracao and FiscalNFCeStatusChange are reached unqualified because the module and that code share the app namespace. The payment-form pieces, montaFormasPgto, tipoDaForma, MensagemErroFormasPgto and FormaPgto, are found the same way. Nothing is broken at run time. The problem is structure: one namespace hides which layer owns what.

The fix is a move. The NFC-e configuration goes to sale/nfce under corvane::sale::nfce. The query helpers go to platform/database under the db namespace. The payment forms go to core/formaspgto under core. The status window goes to platform/ui under ui. Once the module no longer shares a namespace with these pieces, each use has to be qualified. So the constructor calls sale::nfce::ConfiguracaoNFCe::ConfigurarComponenteInicial and assigns sale::nfce::FiscalNFCeStatusChange. configuracaoNFCe returns a sale::nfce::ConfiguracaoNFCe and builds a sale::nfce::DANFeConfiguracao. primeiraLinha and RetornaStringTabela call db::primeiraLinha and db::texto. CarregaFormasPgto and tbeFormaparaIntTipo use core:: for montaFormasPgto, MensagemErroFormasPgto and tipoDaForma. In the header, the tbForma_Pgto accessor, the m_tbForma_Pgto member and the GetSiteConsulta forwarder take the same prefixes.

I could keep the module compiling with broad using-directives for the new namespaces. I prefer explicit qualification. It shows at each call site which layer is being used, and that visibility is the point of the move. It also avoids reintroducing the accidental lookup that let a bare texto resolve before.

There is one subtle spot. Inside corvane::sale::nfce, a bare nfce:: now names the enclosing sale::nfce namespace rather than the component namespace corvane::nfce. That is why the moved configuration file spells corvane::nfce for TFiscalNFe, EFiscalDFeException, UFparaCodigo and the using-directives. In the module itself the existing nfce::InstalarWebServices, nfce::TFiscalNFeDANFCEFR and m_fiscalNFCe type still refer to corvane::nfce. I should check that nothing in the module's scope brings sale::nfce in a way that makes the bare nfce:: ambiguous. Things like tiNFCe stay as they are, but I should check they still resolve. Other unqualified helpers in this file, such as nomeSql and primeiroValor's implementation, need a look too. They may also have relied on the app namespace.

Beyond this file, every includer of the old paths has to follow. That covers the moved configuration source itself, which now includes platform/database/consultas.h and platform/ui/tfrmstatus.h. It also covers the module header and the two NFC-e test files. The tests drop using namespace corvane::app and name the sale::nfce and ui symbols with using-declarations. I still need to search the rest of the project for app/consultas.h, app/formaspgto.h, app/nfce and app/tfrmstatus.h. I also need to find any leftover bare references to the moved symbols. The build system's source lists need a look as well.

For tests, nothing in behaviour should change. The existing NFC-e status window tests and the configuration and emission tests should pass unchanged, only with their new includes and declarations. Worth pinning down: ConfigurarComponenteInicial still applies the initial settings, the status-change callback still drives the status window texts, and CarregaFormasPgto still shows the formas-de-pagamento error when the table cannot be built.